When no ORN_ADS_MODULE override is set, the program only looks for libornads.so beside its own executable. An installed build keeps the module in a separate module folder, so the directory features can't find it. The program should also look in that installed location.

Today DirectoryModulePath returns ORN_ADS_MODULE if it is set and not empty. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink and joins the program's parent directory with kModuleName. If that read fails, it falls back to the bare module name. This only works when the program runs from its build tree. Once installed, the executable and the module sit in different folders, so DirectoryModuleAvailable reports the module as missing.

I'll keep the environment override first. Next I'll ask the shared platform helper FindModuleFile, which knows the install layout, rather than add more hand-built paths here. If it finds nothing, I still return a path beside the program using ProgramDirectory, or the bare name when that is empty. That way any error text still names a sensible place. The header comment needs to say the same. The help-file lookup in CWizardSheet has the same problem and uses the sibling FindDocumentFile. Tests should pin down the order: override first, then the found file, then the fallback beside the program.